When a PDF's contents page is turned into links, each printed page number is taken as the physical page index. Many books number their pages differently: a labelled title page, roman front matter, then arabic numbering starting again at 1 a few pages in. In such books every contents entry links to the wrong page, or is dropped if its number falls outside the page count. Contents entries should be resolved through the PDF's own page labels, so that "1" or "ii" leads to the page that actually prints that number. A real link over a line should still take precedence.

Today ParseContentsLine reads the trailing number of a line as digits or roman letters. It converts the number with atoi or RomanValue and accepts it as the page only when the value lies between 1 and pageCount. FindContentsPage passes the page count down, and the page writer passes setup.pageCount. Page labels are never consulted. So in a book whose arabic 1 sits on the fourth physical page, "1 Start" links to page 1. A roman "ii" links to physical page 2 even when the labels put "ii" on page 3.

I plan to replace the bare count with a small PageNumbering value that holds the count and an optional pointer to the document's label ranges, taken from doc.PageLabels(). Its PageOf method infers a style from the number: a leading digit means 'D', a lowercase first letter 'r', anything else 'R'. It then walks the ranges. A range counts only if its style matches, it has no prefix, and the value is at least its start. The page is firstPage plus the offset from start, and it must fall before the next range's firstPage and not past pageCount. Ranges with a prefix such as "T-" are skipped, because the parser only ever reads plain digits or roman letters. With no labels, the old rule applies unchanged, which keeps the existing unit tests valid once they pass a PageNumbering with a null pointer. I prefer this to resolving numbers after parsing because the parser already uses page == 0 to mean "no entry".

Edge cases matter here. A number that fits no range should give 0. A value that runs past its range into the next one must not match. Lowercase and uppercase roman must stay distinct. The callers and signatures of FindContentsPage and ParseContentsLine both change. Tests need a helper that writes page labels into a PDF. The end-to-end test should check each title's href against the labelled page, check that an explicit link to the last page overrides the printed "22", and check that no lone numbers remain and the book still passes EpubCheck.